When a computation overflows a double, the number forms show the result as "Inf", "-Inf" or "NaN". This happens on screens, in files and on printouts. CurrencyText and PercentText hand the raw value to the locale, and a picture format falls back to the plain text. The product should instead raise failure 6 (Overflow) for any infinite or not-a-number figure in every text form, so that nonsense never reaches a report. A percent whose hundredfold value overflows should fail the same way.

Today the number text code handles non-finite values by spelling them out. A helper, NonFiniteText, returns "NaN", "Inf" or "-Inf". PlainNumberChars returns that text directly. SignedChars copies it into its buffer and handles the minus sign by hand. FormatNumber falls back to PlainNumberText for non-finite values. CurrencyText and PercentText never check at all and pass the value straight to QLocale. So an overflow from a calculation ends up printed as text rather than reported as an error.

Adding special cases to each of those paths would spread the check across several places. I would rather have one small function, FiniteValue, that returns the value or throws Failure with FailureNumber::Overflow. Each path calls it at the start, and the locale-based forms wrap their argument in it. That lets me delete NonFiniteText and the non-finite branch in SignedChars, and the signed logic gets flatter. PercentText must check value * 100 rather than value, because a finite value near the top of the double range overflows once it is scaled. 1e307 is a case of this. The header comment should state the rule so that callers know each form raises failure 6.

The test should run infinity, negative infinity and quiet NaN through every form: plain, signed and printed text, FormatPicture with no picture and with the "@@@@@@@@@%", "###,###,###" and "0.0" pictures, currency, percent, and ReportPrinter::Print for both a double and a Value. Each call must throw a Failure whose Number() is 6, never return text. The test also expects PercentText(1e307, 2) to throw.